The printout dialog offers only three papers today: the severance payroll sheet, the notice payroll sheet and the release letter. Users want a fourth, a printed statement that shows how each figure on the sheet was reached. For each line it should give the caption, the figures behind it with their names, and the result, followed by the date and a place to sign. This lets employees and employers check the calculation on paper. A line must never be split across pages. When there is no calculation to explain, the user should be told why instead of getting an empty sheet.

The header declares the fill operations BordroDoldur and IbranameDoldur and the template and working-copy names for both papers. It also declares frmRaporSec, the windowless core of the printout dialog. Its Secim enum has three values (0 severance, 1 notice, 2 release letter), and it has two fill operations, BordroHazirla and IbranameHazirla, each run on a new spreadsheet instance. Nothing here can print a statement of the calculation, so the header needs a fourth paper at every level: template names, a fill function, a dialog choice and a dialog operation.

I follow the existing pattern exactly. The new template is "Aciklama.xls" and its working copy is "Aciklama1.xls", matching Velkara/Velkara1 and Ibraname/Ibraname1. The fill function, AciklamaDoldur, takes the record, the folders, the sheet and the messages like the others. It also takes a pointer to the YasalDegerler table, because the statement names its figures from the legal figures, so the header has to include figures/yasal_degerler.h. The table may be missing, which is why it is a pointer and null means "not available", rather than a reference that would have to exist. Failures behave as in BordroDoldur. The one new case is a record with no statement because no results are shown: that produces a single message giving the reason, and nothing is filled.

In the dialog, AciklamaSecimi = 3 goes after the existing values so 0–2 keep their meaning, and the comment on secim() names option 3. Since the dialog's constructor takes only record, folders, factory and messages, I add a setter setYasalTablo that stores a non-owning pointer, defaulting to nullptr. I chose a setter over another constructor argument so existing callers and tests that build the dialog keep compiling. The comment has to say the table must outlive the dialog. I also add AciklamaHazirla beside the other two and reword the comments to say "four choices" and "fill operations" instead of "two".

Layout is where the edge cases are, and the implementation file handles it. Rows start below the particulars at row 15. Each cell is styled like the empty cells A14, B14 and C14, and row heights are measured from the texts with those styles. A line of the statement (caption, figures, result) is kept whole: if it doesn't fit the remaining room on the page, it starts the next page under the employee's name and "Hesap Açıklaması (devam)". The date and the signature are kept together the same way. The header comment describes this page behaviour so callers know what to expect.

The window side also needs attention. The option button for the fourth choice and the call to setYasalTablo have to be wired up, and the print command has to dispatch choice 3 to AciklamaHazirla. That code lives elsewhere and I need to check it. The template Aciklama.xls also has to ship next to the program, because the tests copy it from the binary directory.

For tests, the fake-sheet fixture needs an Aciklama.xls template, and a cell-by-cell test should pin down the exact call sequence, the same way the release-letter test does. Other tests should cover the "no statement" message with nothing filled, and a null table. The office test should check that each line of the statement appears whole on one page and that the date and signature appear on the last page.